The bus overview loses the controller that is currently selected in the main window. If that controller has answered the overview, it disappears from the table once the main window switches to another address. A controller that actually answered should stay listed and be kept for its port. An address the Addr box only passed over should not be kept.

Right now, `attach` builds the `BusOverview` with a callback that only calls `showRows()`. The per-port station list in `stations_` therefore never picks up the selected address. When `selected_` moves on, the earlier controller is no longer one of the rows. I want the callback to first record the selected controller and then redraw. I'll put this in a new private member, `rememberSelected`, and declare it in the header.

The condition is what matters. I look up `overview_->row(selected_)` and keep the address only if the row exists and its `current` flag is set, which probably means it answered. An address the user only scrolled past in the Addr box fails that check. I call `save()` only when `stations_.add(port_, selected_)` reports a change, so repeated updates don't rewrite the file. The test should check that an answering controller is still a row after the selection moves, and that the saved station list for the port includes it.